A stop requested from inside a progress report is not honoured until the next report arrives, so a cancel issued during the last update of a stage can slip through. The page-counting pass also sends no report at all, so a cancel cannot take effect there. Stopping a run while pages are being counted, or inside any renderer's writing loop (html, csv, xlsx, txt), should end the run as cancelled. No file should be left in the output folder, and no outcome or report line should be recorded.

In ReportRunner::execute, the progress lambda checks control.stop before calling the caller's progress callback, but never after it. A UI that calls request_stop inside that callback, which is the natural place to cancel, gets no effect until the next report. If that was the last report of a stage, the stage may carry on unchecked. I'll repeat the stop check right after the callback returns so a stop requested during a report is caught at once. Between the "dados" report and building the ReportDocument input there is also no report, and I think the page-counting pass begins there. So I'll emit a "paginas" report with 0/0 to mark the counting pass and give it a point where a stop can land. Renderers that report through writing as "gravacao" are covered by the same lambda.

The test loops over html at "paginas" and each format at "gravacao". For "gravacao" it stops only once done > 0, so the stop comes from inside a renderer's own loop. For each case it expects execute to throw ReportCancelled, the stop to have been requested, the output folder to be empty, and lastOutcome to be unset. At the end it expects m_lines to be empty, so no report line is written. Whether each renderer's loop really reports through writing, and whether a partial file gets removed on cancel, still needs a look. The test will tell.